The output-capture test helper keeps its stream-flushing step as a separate file-level helper in an anonymous namespace, even though capturing output is the only thing that uses it. The helper should be self-contained, and the include block should be tidied, with no change to what gets captured.

Right now captureOutput calls a file-local flushAll, defined in an anonymous namespace, before it swaps the descriptor. That function flushes std::cout, std::cerr and every C stdio stream through std::fflush(nullptr). The flush has to run before dup2 redirects fd to the memfd, so that output already buffered is not pulled into the capture. It probably also needs to run again before restoring from saved, which is why it is named and not written out inline. Nothing outside captureOutput uses it, so a namespace-level function is more scaffolding than it needs.

I'll turn it into a local lambda of the same name inside captureOutput. The call sites stay as they are and the order of the three flushes does not change. I'm also dropping the blank line between the sys/mman.h include and the standard headers. Behaviour should be identical. The existing capture tests should still pass, including any that check that earlier buffered output does not leak into the captured string.